The manager never asks watched servers' DLGPs for watchdog reports. The server-watchdog check is a stub that always returns 0, so hung or stale servers go unnoticed. This check should really exchange reports with the DLGPs. It also has to hold up with many watched servers and with DLGPs that never answer.

This header defines its own WatchdogItem and WatchdogReport. They describe the 1112-byte block on the wire: a tag name, two update-stamp words, the timeout in TELMO_DIFFTIME units, a reserved word carried unchanged, and three items. Each item has a state (2 for a failed request, 4 when also stale), a value, three words and a stamp. Only the supervision side knows these types today, because nothing actually talks to a DLGP; TELMO_MGMT_CheckServersWatchdogs just returns 0. Once the request/reply exchange exists in the external layer, the wire format belongs there. I move the report types into external/telmo_watchdog.h and include that here, so the supervision table and the client code share one definition. Keeping a second copy here would risk the two drifting apart.

WatchdogEntry keeps using the types unchanged, and the defaulted operator== must still compile from the new home. Other changes go with this: the stub goes away, named requests get routed, and ConsoleErrorReport moves into the telmo namespace in manager_log.h. Some callers probably need updating for that. A test should check that the manager caches a report for every answering DLGP, and that silent DLGPs neither block the request loop nor delay status requests.